When writing a module to a device fails partway through, the caller only gets an error code. It cannot tell whether the device may now hold part of the module, and the view shows nothing about how far the write got. Callers need both pieces of information so they can decide whether to recover or re-flash.

Today `BootWriteModule` sends each 1,030-byte record through `link.request`. On the first negative result it returns at once. The progress view stays at the last "Data Write" step, and the caller only sees the result code. Nothing says whether earlier records were acknowledged, so the caller cannot tell whether the device's module may be half-written. I plan to add an optional `bool* partial` out-parameter, defaulting to nullptr, so existing callers stay as they are. I prefer it to a new return code because the device's own error code is still worth passing up unchanged. On failure I set it to `index > 0 || !isDeviceError(result)`. If any record already succeeded, or the failure is not a clean device refusal (for example a link error where the record may have landed), the device may hold part of the module. Only a device refusal of the very first record means nothing was written.

I also show "Data Write Not Completed" with `index` out of `count`, so the view reflects the acknowledged share. Callers of `BootWriteModule` probably need a look to use the new flag. Tests should cover a device error on record 0 (partial false), a non-device error on record 0 (true), a failure on a later record (true), a null `partial` not being written, and the unchanged return value.